The same hex-digit-to-value helper is copied in at least three places: URL percent decoding, the XML reader's numeric character references, and skin colour parsing. The copies carry different names and can drift apart. I want one shared, case-insensitive definition that all of them use, with decoding behaviour unchanged. The XML reader calls it per character, so it must stay cheap.

Right now `PercentDecodeUrl` uses a file-local `HexValue` in an anonymous namespace. The XML reader has its own `HexValue`, built on `IsDigit`, for `ResolveNumeric`. The colour parser has `HexDigit`. All three map 0-9, a-f and A-F to 0..15 and return -1 for anything else, so merging them changes nothing as long as that -1 sentinel stays. The percent decoder relies on it. A '%' whose next character is not a hex digit is not decoded. A valid high digit followed by a non-hex character yields the single-digit value and consumes only two units.

I'll put a `constexpr HexDigitValue` in foundation/text_values.h, next to `HexText` and the other text/number helpers. I'm making it inline rather than out-of-line because the XML reader calls it in a per-character loop. Each caller then includes that header and drops its local copy. If I tried to share one of the anonymous-namespace copies instead, it would have to leave its file anyway.

Tests should cover digits at every range boundary (0, 9, a, f, A, F) and neighbours such as 'g', 'G', '/' and ':' returning -1. They should also cover "%4" followed by a non-hex character in URLs, "&#x41;" in XML, and mixed-case colours.